On Windows the port list reads badly. A device that no COM entry reaches shows as "COM7 — USB Serial Port", and the user has to put the two halves together. A search result for COM3 reads "COM3 — COM3". Windows users know their ports by the friendly name, "USB Serial Port (COM7)", so the list should show that. A search result should show a COM name only once when the entry already reaches the port of that name.

Today `PortEntry::Label` builds the label for an entry with no COM number as `detected->name + kDash + detected->description`. On Linux that gives "ttyUSB0 — FT232R USB UART". On Windows the name is the COM name itself, so the order is backwards and unlike what Device Manager shows. I'll move that into a small `DeviceLabel` helper that picks the form by platform: on Windows it is the description followed by the name in parentheses, elsewhere it stays as it is. Keeping it in one helper keeps the `#ifdef` out of `Label`.

`SearchName` has a similar problem. On Windows, COM3 reaches the device named COM3, so `Name() + kDash + reached` repeats itself. When `reached` equals `Name()`, ignoring case since Windows names can differ in case, I return just `Name()`. The ports command adds " (device)" after the label, which would now print the COM name twice. It needs to skip that suffix when the label already contains the device. Tests should pin down that the Windows label is "USB Serial Port (COM7)" and the POSIX label is unchanged. They should also check that a search for COM3 reaching COM3 gives just "COM3" and that "COM3 — ttyUSB0" stays the same.